The database maker writes its tables from the schema text, while record sets and the before-save rule now take column layouts from a table catalogue. Nothing ensures the two agree. A freshly built database, demo rows included, should be refused when it departs from the catalogue.

In build(), the tool starts a transaction, runs schemaText(), optionally fills demo rows through mkdb::fillDemo, then commits. Those demo rows follow the catalogue's conventions: sort keys, flags and identifiers. If the schema file and the catalogue drift apart, the tool still produces a database quietly, and the app may fail later on a column that has moved or is missing. Right after the schema runs, and before any rows are written, I'll call zdb::CatalogueDifferences(db). If it returns any lines, I'll throw zdb::Error with them joined by newlines. The transaction is still open at that point, so presumably nothing is committed, though the existing error path should be checked to confirm a rollback or discard happens. I'm checking the live database rather than parsing the schema text, because it is the real tables that matter.

Tests should cover two things. First, the tool's empty database should report no differences against the catalogue. Second, an altered copy, with one table dropped and one column added, should be reported with the table and the column position named.